The pooled containers, the pointer-to-pointer map and the pointer list, each repeat the same free-list bookkeeping. They bump or drop the live count by hand and push nodes back onto the free list themselves. That duplication can drift out of sync. I want node allocation and release, including count tracking, handled in one place so every container behaves identically.

Right now CDBMapPtrToPtr::NewAssoc takes a node from korvo::types::TakeNode and then increments m_nCount itself. FreeAssoc pushes the assoc onto m_pFreeList, decrements m_nCount, and calls RemoveAll when the count reaches zero. CTPtrList::NewNode and FreeNode do the same dance with m_pNodeFree. Half the pool protocol is already shared through TakeNode, and the other half is copy-pasted. Any future fix to the counting would have to be made in every container. I'll pass m_nCount into TakeNode so it does the increment. I'll also add a ReturnNode helper that links the node onto the free list, decrements the count, and reports whether the count hit zero. I'll keep the RemoveAll call in each container instead of moving it into the helper, because releasing the blocks belongs to each class.

TakeNode's signature changes, so every other caller needs a look and probably an update. Tests should pin down three things. The count goes up by one on each allocation and down by one on each free. A freed node is the next one handed out. Freeing the last live node still triggers RemoveAll, so the blocks get released.